When one selector in a comma-separated list is malformed, the parser should drop only that selector. Examples are a state test with no name after it, or an empty template argument list. The rule should still apply to the other, well-formed selectors in the list. Nothing from the broken selector should carry over into the selectors around it, whether its ancestors, its states or its line. The error should be reported once, against the broken selector's line, and parsing should go on normally for later rules. A single typo should not quietly disable a whole rule, or the rules after it.

I can't be sure from the grammar tests alone how the parser handles a broken selector inside a list today. It probably either abandons the whole rule or leaves partly built selector state behind. Either way the outcome is wrong. The well-formed selectors lose their declarations, or a later selector picks up an ancestor chain or state conditions that belong to the broken one. I need to look at the selector-list recovery path in the style parser to confirm which. The fix belongs there. This test file only pins down the behaviour.

The recovery rule I want is simple. The broken selector is skipped up to its line end, and it is skipped alone. After that, parsing resumes at whatever follows, which is either a comma that starts the next selector or the opening brace of the rule body. I prefer this to skipping to the next brace or to the end of the rule. Those wider skips are the obvious alternatives, and both throw away good selectors that come after the broken one. The reset matters as much as the skip. Whatever the broken selector built before it failed has to be discarded, not handed on to the next selector. That includes descendant parts such as "d" in "d e:!", and any state tests.

The edge cases to cover are the broken selector in first, middle and last position. Last position is where the brace follows directly on the next line. I also want a broken descendant chain, which must leave no ancestor behind, and an empty template "b<>" as a second kind of failure. When the only selector is broken there is nothing left to attach declarations to, so no rule should be produced at all, and a following rule must still parse. The parser should also leave the rule after a recovered list unchanged.

The test should be table-driven over these cases. Each case gives the selector types kept per rule and the exact messages, which here is always one "Expecting Identifier" on line 1. For every kept selector it should check three things: an empty ancestors list, states equal to a default StateCondition, and a startLine equal to the rule's startLine. It should also check that the parse still reports ok, since the error is recovered from rather than fatal. A PrintTo overload keeps failure output readable, and the case name doubles as the test name.